Building a disc image with the quick build option freezes the application window until every file has been copied. With large compilations the window can stay unresponsive for a long time, and cancelling or watching progress is impossible. The quick build should run without blocking the window. It should report its end, success or failure, the same way as before, including the reason when the destination cannot be written. The image it produces should hold the same files on the same blocks as the cached build's image.

Right now StartBuildImage calls burner.BuildImage on the calling thread for both kinds of build. It wraps the call in a try/catch because the direct build signals a file it cannot read or write by throwing, and the catch turns that into WriteDone. For the cached build that's fine. The quick build does all its file copying inside that call, on the main thread, so the event loop stalls for as long as the copy takes.

I'll keep the non-quick path calling BuildImage(path, false) directly. I'll run the quick path on a TWorker member, quickBuild_, started with burner.Dispatcher. The job's header has to include the worker header and hold that member. The path is copied before the thread starts so the closure doesn't depend on burner.ISOFileName staying untouched. The exception catch moves into the worker body, and I'll hand WriteDone to the main thread through quickBuild_.Raise rather than calling it from the worker. For the same reason OnWriteDone has to check QThread::currentThread() against thread(). When the burner reports completion from the build thread, the end is raised onto the main thread; otherwise WriteDone runs inline as before. The destructor must Wait on quickBuild_ before clearing the callbacks, so a running build can't call into a dead job. I'll rely on Wait and Raise behaving this way, and how TWorker drops raised calls after destruction still needs a look.

A test should pin down four things. Start returns before the quick build finishes, so the finished count is still zero right after Start. The end then arrives through the event loop with no error. The quick image holds the same file contents at the same block-aligned offsets as the cached image, where the cached one is padded with zeros to its laid-out size. Finally, a destination in a missing folder ends the job with a non-empty error and leaves no file behind.